When a Button is given an icon but no content, the icon disappears and only the error view is drawn. It should stay visible, with the error view taking the label's place beside it. Giving content again later should remove the error view and bring the label back in that same place. Separately, screen readers get nothing useful from a Button today. It should be exposed as a button and named by its text content. This matters because users navigating with assistive technology cannot tell what a button does.

Today, in the branch where content is nil but an icon is set, the button calls dropLabel() and builds an ErrorControl. It then makes that error the sole child of m_item, so the icon row is thrown away with the label. My plan is to keep the row. I delete only the label, create the error once if it is not already there, and hand it to iconRow() in the label's slot. Only if iconRow() declines do I fall back to dropIcon() and set the error as the child. There is a lifetime hazard here: m_iconRow may still list the label or the error as a layout child at the moment I delete it. So before deleting either one I clear the row's children with setLayoutChildren({}). The same applies when content comes back and the existing code deletes m_error.

For accessibility, I call accessibility::describe on m_button with the Button role. The name is the content when it is a string and empty otherwise. A control passed as content gets no name this way, which is a limitation I accept for now. The call runs on every update, so the name should follow patches.

The test should check the error case with a real icon code from iconCode(kMaterialIconSet, 0) rather than a raw codepoint. It should assert that there is exactly one FlexLayout holding two children: first the glyph, whose text matches builtinIconGlyph(icon), then the error view. Patching content to "Back" should remove every ErrorControl and put a leaf with text "Back" in the second slot. Finally, the test should query the accessible interface of the visual item, found by its containerColor property. It should assert the Button role and the name "Back".